The floating-point field reader keeps its own character loop: it calls the host's reader directly and updates the input's read count itself. Every other field (words, scansets, digits) goes through the one shared loop in the input code, which is meant to be the only place that calls the host's callbacks or touches the count. Floating-point fields should read through that same loop, so the rule holds without exception and the count is kept in one place. Behaviour should not change: the same characters are accepted, the same fields fail, and the same results are stored.

Today ansi_scan_float holds the reader, the stream and the lookahead in locals and walks the field itself. For each character it adds ASCII digits into a running sum, notes where the point and the exponent mark fall, lets a sign through only right after the mark, and flags digits of the locale beyond ASCII. It stores the character, reads the next, and at the end writes the lookahead back and adjusts read_count by hand. The input code's header says nothing outside it calls the callbacks or touches the count, and this loop breaks that. It duplicates what ansi_take_field already does for the text fields, including the rule that the reader is never called again after it returns -1.

I will turn the per-character test into a lambda, belongs, and hand it to ansi_take_field<true, true>, probably the instance that stores into the buffer. The loop's stores and reads then belong to the shared code, and the gathering of FloatDigits happens as a side effect of the test. The test no longer sees the output pointer, so it keeps its own cursor, at, which moves only when a character is accepted. The point and exponent positions are then still addresses in the field buffer. ansi_take_field expects its first character to be known to belong already, so I test the lookahead myself first, and I call the loop only when room is above zero. If the first character fails, out stays at first and the existing "no number" failure applies. I could have left the hand-written loop and only moved the count update into a helper, but that would still leave two loops that read from the host.

One behaviour detail changes underneath. The old loop rewrote 'E' to 'e' before storing it, and the check for a field ending at the mark looks at out[-1]. The shared loop stores the character exactly as read, so that check must accept 'E' as well. Otherwise "1E" would pass as a number. strtod accepts both letters, and the exact conversion works from exponent_mark rather than from the stored letter, so nothing else depends on the rewrite. The digit test still casts through unsigned so that a reader returning INT_MIN or another odd int cannot overflow the subtraction.

The file's opening comment still says this file handles integers in several bases. It should now say that it covers the floating-point fields and their conversion, and that integer fields are compiled elsewhere. The comment on ansi_take_field also needs to list floating-point numbers among its users. Tests should cover "1E" and "1e+" failing, "1E5" converting, a width ending the field in the mantissa and in the exponent, the input ending in mid-field, and a %n after a float, to check that the count matches what it was before.